An empty variable-name slot currently shows only a bare "_", for example the drop target at the end of a 2D drawing or a graph's function name. Users can't tell that a panel or function should be dropped there. Until something is linked, the slot should show a faint hint, such as "trascina qui un pannello". Saved documents must stay unchanged.

Today nomeVar builds two Testo children, each holding "_", one in the NomeVariabile style and one in the IndiceNomeVariabile style. It is measured and drawn through those children like any other object. Nothing tells the user what the slot is for. I don't want to rewrite the children's text, because those texts are what a document stores and reloads. So the hint lives in its own field, m_segnaposto, and is never saved. While the field is non-empty and no panel is linked, the object overrides misura and disegna. It draws the hint in grey using the name's style at the owner's scale, and it still draws the selection outline. The generic layout code needs a virtual mostraSegnaposto so it treats the object as a single leaf and skips laying out its children.

Linking a panel through setPTFormula clears the hint permanently. On reload, Disegno2D and grafico put the hint back, but only when nothing is linked and nomeVuoto reports exactly two children whose text is still "_". A name the user has actually written keeps its own text. Tests should check four things: the hint never reaches the saved texts, linking hides it, reload restores it only on untouched slots, and the slot's measured size follows the hint's text extent.